The import wizard's property checks, like the rest of the import code, throw errors and load texts by raw message numbers such as 24130 or 24000. These are hard to read and easy to mistype. The wizard should refer to each message by a meaningful name, with unchanged behaviour.

Today TDataImportWizard::CheckProperties throws DataImportError with bare integers: 24130 when AllowedImports is empty, and 24000, 24010, 24020 and 24030 when the DataSet, DBGrid, ListView or StringGrid for the chosen ImportDestination is missing. qidUserDefined needs nothing. A reader cannot tell what 24020 means without looking in the message table, and TDataImport::CheckProperties uses the same numbers, so a typo in either place would silently show the wrong text.

I am switching these to the named ImportMsg constants that the rest of the import code is moving to: AllowedImportsEmpty, DataSetNotDefined, DBGridNotDefined, ListViewNotDefined and StringGridNotDefined. Each name should stand for the same number, so the messages users see stay the same. It is worth checking that the names map to exactly these values. A test could trigger each missing-destination case and the empty-imports case and assert the thrown message id or text is what it was before.